The account service's sign-in back-off can only be tested in real time. The service keeps its own timer and passes the elapsed milliseconds into the guard on every check. A test that wants to see several failed sign-ins, the hold that follows and the retry after it has to sleep through the real waits, or it skips that part. I want the service to accept a time source when it is built, so an in-process test can move time forward itself. Without one, the real system clock should still be used.

Separately, the operation dispatcher is one long if-chain over operation names. That chain should be easier to read and extend, and every SOAP operation must behave exactly as it does today.

Today `AccountService` starts a `QElapsedTimer` in its constructor. `checkPassword` passes `m_clock.elapsed()` into `m_guard.waitMs` and `m_guard.failed`, so the guard receives "now" on every call. The service owns the time, and nothing outside it can change it. To test the hold, a test would have to wait out real back-off periods. I want a fixture that builds the service in-process, calls `handle` with a Login request, and advances a counter by `retryInMs` each time it is held.

I'll move the clock into `SignInGuard` itself. It gets a `Clock` type, a `std::function<qint64()>`. A `steadyClock()` default wraps a shared `QElapsedTimer`, and `waitMs` and `failed` then read the time themselves. The alternative would be to keep passing `nowMs` and give only the service an injectable function. That leaves two places that have to agree on what time it is. Once the guard owns the clock, the `nowMs` parameters go away and callers cannot pass an inconsistent time. `AccountService::Options` gains an optional clock. The constructor hands the guard `m_options.clock` when it is set and `SignInGuard::steadyClock()` when it is not. Because the guard now takes limits and a clock, its default constructor goes away. I need to check for any other users of `SignInGuard()` or the old three-argument calls.

While working in `dispatch`, I'll replace the if-chain with a table. Each `Operation` entry holds its name, its password key as the client spells it, a handler, and an optional parameter that must be present before the check. It also holds an optional handler for a wrong password. A small `Call` struct carries the request, the answer, the store, the options, the peer text, the user and the client to each handler. A lookup over this table also takes the place of the separate `known` string list, so an operation's name is written in one place. An entry with a null `passwordKey` is a call made before signing in. `QueryClientIPCity` and `CheckClientExeIllegal` skip the account step just as they do now. A polymorphic class per operation would be heavier than this needs, because the handlers share no state beyond `Call`.

The edge cases are about keeping behaviour identical. The old code read `UserCode`, the password key and `ClientIPCity`. For Login it also read `BrandRestricted`, all before checking the password. If `param` rejects a missing parameter, that ordering decides which error a caller sees. So `alsoRequired` is read before `checkPassword`, and the login handler reads it again afterwards. A wrong password on Login is still answered with the notice text and an empty attachment. Every other operation still throws the same `Refusal`. The password-key spellings must match the old branches exactly: lowercase for Login, Logout, WriteUserLog and LeaveWord, `PasswordBefore` for ChangePassword, and `Password` for the rest. The peer text is now worked out for every call, including the pre-sign-in ones, which is harmless.

The handlers keep their own bodies: NewInst's purpose and name checks, LoadInst's known purposes, and CopyInst and DeleteInst refusing when the task is not on the cloud. Logging goes through `Call::log` with the same kinds as before.

Tests should pin down the following on the test clock. After the free failures, a wrong password from one address is held. Holding that user code also holds its owner signing in from another address, while a different account is not slowed. Each wait ends once the clock passes it, without real sleeping. The existing wire-level tests for each operation should pass unchanged and confirm the table matches the old chain.